The connection log importer loses or mishandles sessions in several cases. A session whose line hash matches one the database can never store is skipped forever. A log rewritten with new content but an unchanged modification time is ignored. So is a log replaced by an older copy that kept its date, as a restore, "cp -p" or "rsync -t" does. An ID logged with different blanks than the stored partner's ID does not continue that partner's earlier session. Rates such as "nan" or "inf" should give a price of 0. All of these should import correctly, and the tests should prove it.

Today the importer remembers a line the database refuses on its values by that line's hash, a quint32, kept in neverStorable. Line hashes can collide. A different session that happens to share the hash of a refused line is then treated as never storable, now and at every later pass. I want the refused line remembered as that session, so the set becomes keyed by the session's key. To avoid building the key on every line, the check returns early when the set is empty, since most passes know of no such session. The test needs two log lines whose hashes collide. One carries the GUID of a session stored the day before, so the database refuses it. The other is a new session. The test expects the other session stored exactly once, two rows in total, and after a later pass with a newer file date, still one and two, with the refusal logged only once.

The change check on the log file also trusts the modification time too much. The current test even asserts that new content written under the old time is not read. That is wrong: the file changed, whatever its date says. A log restored from an older copy with its date kept goes back in time yet is a different file. I am turning that assertion around. Same-size content under the old time must be imported, with a second call returning false. A new test writes the last three of eight sessions, then the full eight with a date an hour earlier, and expects one productive import followed by a false one, eight rows in all. That the importer now reads through a bounded file with a size cap and a line length cap is part of the same hardening. For these tests, what matters is that re-reading does not duplicate rows.

The price data gets rows for "nan", "inf" and "-inf", all with an expected price of 0.0, like "not a number". A non-finite rate must never reach a stored price.

The merging data gains the ID columns. One and the same ID covers the existing rows. Two new rows log the ID once with blanks and once without, in either order, and expect a merge. The application's logged form and the partner's stored form can differ in blanks, and the session has to attach to that partner and continue its earlier session. The test also checks that both sessions have the same Halvora_ID and that exactly two partners are created: one for the other ID, one for this ID.

The test that kills the child in the middle of a pass currently feeds the child's log through a FIFO made with mkfifo and written with POSIX open and write. That needs the fcntl, sys/stat and unistd headers, and it depends on pipe buffering to stall the child. I would rather stall the pass at its commit. A second program holds a read transaction on the database through the SQLite colleague helper, and it signals "reading" once it holds it. With the reader in place, the child's pass writes its rows and then probably waits at commit. The rollback journal appears and the test kills the child. Only then does it create the done file that lets the reader commit, and it checks that the reader finished. The log becomes an ordinary file, and the POSIX headers go.

The existing assertions still have to hold: the child is still running before the kill, it prints nothing, and no connection rows beyond the earlier count survive the rollback.